Commands that act on the control selected on the open page (immediate dimensions, immediate position, caption) each check for an open website page by themselves. Any command that reads the selection without that check works silently. Every such command should tell the user, the same way, when no page is open.

Right now fDimm_Imm, mnu_pos_imm_Click and mnu_didascalia_Click each call Require_Open_Page before calling selectedControl. That helper only checks whether DHTMLEdit1 is loaded and whether QueryStatus(decmd::COPY) is at least 3. Any other caller of selectedControl that skips the guard gets a null element with no notice. Copying the guard into every caller is how it gets forgotten. So I move it into selectedControl itself: it returns an empty HtmlElement when Require_Open_Page fails. I update its comment to say the user is told when no page of the website is open. Then I drop the three duplicate checks.

I need to look at what each caller does on isNull(). If a caller shows its own "select a control" notice there, the user now gets two messages with no page open, and I have to prevent that. Any other caller of selectedControl now gets the notice too, so those need a look. A test should pin down three cases. With no page open, each command shows the open-page notice exactly once and does nothing. With a page open but no control selected, each command behaves as before. With a control selected, each command works as before.